The caption's skin button in ZumList does nothing because the skin editor hook is never set. It should open the shared skin editor on the program's settings and save them on close. The headless program test also fails whenever the first friend group happens to be empty.

Today `TForm1::ncbtn1Click` calls `OpenSkinEditor` only if something outside has set it, and nothing does. I'm replacing the hook with a direct call to `TKelFormSkinEditorForm::Execute(this, sknfrm1->SkinRes())` and dropping the member and its header note. A settings test covers it: a timer posts `WM_CLOSE` to the active editor form, then the test checks that exactly one editor was closed and that the config file exists.

While I'm here, the program test checks for red pixels at 60,170–130,190 and assumes the first group's first member sits there. The first group draws 0 to 19 members, so with none, the next group's caption and arrow take that row. Deleting the check would lose coverage. Instead I accept either outcome: a red name, or a group arrow. The arrow shows as the 3,167–16,189 box being less than fully white (fewer than area minus 5 near-white pixels), since a member's row is white there. Exactly one of the two must hold, which still catches a blank or garbled row.